Today a MIDI hit sounds whenever the window thread gets round to handling it. How long the message waited in the queue shows up as uneven delay from hit to sound, and drummers feel that as jitter. Every MIDI hit should instead sound a fixed time after the device cycle it arrived in, however late it is handled. Mouse clicks on pads are not timed and should keep sounding at once.

The MIDI event queue hands messages to the window thread, and Midi_in1_Message runs the pad's buffer commands straight into the mixer. Any delay between the message arriving and its delivery goes straight into the sound. The fix is to stamp each message with the start frame of the device cycle it arrived in, taken from the stream's frame clock. While the window handles that message, the device's commands are then scheduled for kTimedCycles periods after that cycle. I do this with a scoped TimedCommands around the handler so that only MIDI-driven commands are timed. A mouse press on a pad runs outside that scope and stays immediate. A device with no clock, or a message with no cycle, falls back to acting at once.

To test this without JACK, the offline device needs a clock. It counts the frames rendered so far, so openOffline takes a period. In the test I render 1000 frames, post a note, render 100 more, then deliver. The onset must fall at 1000 + 2·256 − 1100 in the next block, with silence one frame before it. The pad picture should still change at once, and a following mouse press should sound straight away.